Every native module carries its own copy of the same interrupt-safe sleep loop, and the copies have drifted. Guards differ, and one copy builds its timespec in a way that cannot express a second or more. All sleeps, including the delay in this I2C module, should share one correct behaviour.

Here `delay(double seconds)` turns seconds into whole milliseconds and returns early when the result is below 1. Otherwise it splits the value into a timespec and loops on `nanosleep` while it fails with EINTR, resuming with the remaining time. Near-identical loops exist in Torqa's `delay` (guarded with `<= 0`), the MockDS worker's `sleepMicros`, and two `sleepMs` helpers in the Kromel code. One of those puts `ms * 1000000L` straight into tv_nsec with zero seconds, which is out of range once ms reaches 1000. Patching each copy keeps the drift going, so I'll add one shared helper, `korvane::sleepMilliseconds`, in a common header, alongside `korvane::sleepMicroseconds`, and call it from every site.

The helper owns the non-positive check, so the callers drop their guards. Negative, zero and sub-millisecond requests return immediately, as they do now here. The seconds-to-milliseconds truncation stays in `delay`. Tests should pin down that zero and negative values return at once, that values of 1000 or more sleep the full duration, and that a signal arriving mid-sleep does not cut it short.